The rule store tests are brittle. The test for the generated DEMO library, and the test for a library that has only settings, check every field of the rules: values filter, security string, quicksearch range, public-folder flag, form, remote items, override flag and root folder. Those are facts about what the demo installation provisions and what the default rule contains, not about how the store loads, orders and finds rules. Any change to the provisioned data breaks these tests for reasons unrelated to the store. I want the tests to check only the store's own behaviour, and the test names to say what they check.

The first test is called TheGeneratedLibrarysRulesLoadWithTheirValues. It starts DEMO and checks that the names come back as "CLIENT MATTERS" then "CLIENTS". It counts the retrieval log line and the absence of SQL errors. Then it reads rule 1 field by field: template, values expression, a long security string, quicksearch range "90", create-public-folders "1", an empty root folder, and Get(44) empty. It then finds "clients" and checks its form, empty values and clients template through Value. Most of these lines compare against literal provisioning data. The store only carries those strings through.

The store's own behaviour is narrower. It loads rules in name order, records the library on each rule, answers empty for a key it does not hold, and finds a rule by exact library and upper-cased rule name. It answers 0 for a miss and gives an empty Value for an index past the end. I keep exactly those checks: Rule(1).Library() is "DEMO", Rule(1).Get(44) is empty, Find("DEMO", "clients") is 2, and the existing case-sensitivity and out-of-range lines stay as they are. Because the name-order check now carries the test, I rename it TheGeneratedLibrarysRulesLoadInNameOrder. Find returning 2 is now a plain EXPECT_EQ, not an ASSERT feeding later Value calls, since nothing later depends on the index.

ALibraryWithOnlySettingsGetsTheDefaultRule also lists the default rule's values expression, form, quicksearch range, add-remote-items, override and root folder. What the store decides there is that a single rule named kDefaultRuleName exists for the library. Its template is the matter template when PROFILE has a MATTER column, and the author template when it does not. I keep the name, library and template checks, the "0 rule(s) identified" count, the DOCSCOLUMN probe count and the MNRuleMenu1 expectation, and drop the per-field defaults. The fallback to schema::kAuthorTemplate after deleting the MATTER column stays, as does the BARE case with no settings table.

I considered keeping the field values and only moving them into a shared expected-rule constant. That still couples the store tests to the demo data; it only hides the literals. The values belong to whatever covers the installation generator or the default-rule definition. I still need to check whether such a test pins them there. If nothing does, they should be added in that place rather than kept here. I also need to check that no other test in this file relies on the removed Value reads on the clients rule.

While editing I also remove the blank lines that split sections inside a few tests: LibrarySettingsAndTheMasterLibraryDefault, the default-rule test, and SavedStatementsOfEveryConnectedLibraryAreKept. The comment lines already mark those sections. No assertion changes in the saved-statement or master-library tests.

Afterwards the tests should still pin down several things. Rules load once per library in name order with no SQL error. Every rule knows its library. Lookup matches the library exactly and the rule name without regard to case. An unknown key, rule or index gives an empty answer or 0. A library with only settings gets one default rule whose template depends on the MATTER column. A library without the settings table yields no rules and leaves the menus alone.